The program can only be written out. There is no way to open an existing program file, so a program saved earlier, or one from another machine, cannot be brought back in to look at or edit. There is also no way to save the hole drawing as a picture or CAD file. Users want to open a program file from the app, by dropping it on the program field, or by launching the app with the file. Files often carry other endings such as ".nc", ".txt" or none, so these must open too. Users also want to export the drawing as SVG, PNG or DXF R12.

Right now the Qt dialog layer has GetSaveFileName, which is built on a QFileDialog with the same start handling I want: a folder sets the directory, anything else preselects the file. It returns the first selected name or nothing on cancel. The Dialogs interface has no open or export counterpart. So the main window has nothing to ask for a file name when it opens a program or exports the drawing. I'm adding two pure virtuals to Dialogs, GetOpenFileName and GetExportFileName, so the window can stay testable through FakeDialogs. The fake gets queued answers and records the start names of open dialogs. SilentDialogs just cancels both.

In QtDialogs the open dialog uses AcceptOpen with ExistingFile, so only files that exist can be picked. It has two filters: the program filter built from kIsoFilter, and "all files". The second matters because programs from other controllers are named in many ways. For export I use AcceptSave with AnyFile and three filters: SVG, PNG and DXF R12. Unlike the open dialog, it needs to add an ending to a bare name. setDefaultSuffix only knows one ending, so I connect filterSelected and look up the matching suffix by the filter's index. An unknown filter falls back to svg, and svg is also the start value. I keep the same start handling as the save dialog, the same cancel check, and the same guard against an empty first selection. I'm not copying the Qt "confirm overwrite" behaviour into the interface contract. The interface comment says it asks nothing about existing files, as with save, and the window probably decides that.

Tests through FakeDialogs should pin down that the open dialog starts at the expected name, that cancel leaves the program untouched, and that a queued export name reaches the writer. The real QtDialogs suffix switching needs a manual check.